The tail of fadeForces writes out the same angle-force block twice, once per fade, with only the atoms, bond vectors and scale differing. This makes the code hard to read and lets the two copies drift apart. I want the duplication folded into one place, with forces staying exactly as they are now. The matching duplicated convergence checks in the optimisation tests should be tidied the same way.

Right now fadeForces ends with two near-identical blocks. When fadeJ.slope is nonzero, it takes the cosine gradients of the angle at atom 1 between b1 and the negated b2. It adds them, scaled by -energy·fadeK.weight·fadeJ.slope, to atoms 0 and 2, and subtracts both from atom 1. The fadeK block does the same for the angle at atom 2 between b2 and b3, scaled by -energy·fadeJ.weight·fadeK.slope, touching atoms 1, 3 and 2. The only things that vary are the three atom indices, the two vectors and the scale. I'll put that pattern into a local lambda next to the existing add lambda, taking first, centre, last, u, v and s. Each guarded call then becomes one line. The gradient argument order stays as it is: cosineGradient(u, v) goes to the first atom and cosineGradient(v, u) to the last.

The slope-zero guards stay, so no extra work happens when a fade is flat. The negated b2 is built inline as before. Results should be bit-for-bit identical, because the arithmetic and the order of the add calls are unchanged. The optimisation tests repeat the same converged-within-N-steps checks in three places, and a fourth checks only the step bound and the isUnconverged flag. I'll pull those into one helper too, with a label so failures stay identifiable. The existing step bounds, including the 150-step limits for the mol-file cases, should keep passing unchanged.